Sound effects on Windows go wrong when the game's folder path has characters outside the system's ANSI code page, for example under a player folder with an accented name. Every effect is also fetched from disk again each time it plays. Effects should play from any path the game runs from, without rereading their files on every play. A missing or unreadable file should stay silent, as it does now with no default sound. A newer effect should still cut the one before.

Today `WindowsSound::Play` hands the path straight to `sndPlaySoundA` along with the game's flags, which are asynchronous and no default sound. The A call reads the string in the ANSI code page, but the game's paths are UTF-8 strings. So a folder name with non-ASCII characters probably resolves to the wrong file or to none, and the effect plays nothing. The call also opens and reads the file again on every play.

I could widen the path and call `PlaySoundW` with a file name. That still rereads the file each time. Instead, I'll read each file once into a `std::map` keyed by path, then play the bytes with `SND_MEMORY` added to the game's flags. The path becomes a `std::filesystem::path` built from a `std::u8string`, so UTF-8 is kept intact. I take the size from `file_size` and refuse zero-length files and anything over a fixed limit (`kLargestSound`, 16 MiB). A failed read clears the buffer. A failure is cached as an empty entry, so a missing file is not probed again, and `Play` simply returns, which matches the no-default-sound behaviour.

Asynchronous memory playback reads from the buffer after `Play` returns, so the buffer has to outlive the sound. Map nodes and their vectors are never modified after insertion, so `data()` stays valid. The destructor calls `PlaySoundW(nullptr, nullptr, 0)` to stop playback before the map is freed. The system has one slot for these sounds, so a new effect still cuts the previous one, as before. Tests should pin down that a missing, empty or oversized file plays nothing, that a path is loaded at most once, and that UTF-8 paths with non-ASCII characters load.